A job's end is still reported two ways: as a result enum with a separate error string and failure kind, and as a Status. Every caller has to turn one into the other. The DIY file action has to record a refusal twice, and front ends read the job's end in different ways. A job should end in one Status that carries its sentence and notes, so every step reports the same way and each front end tells it once.

Today EndOf checks outcome.job.Completed() and builds a sentence-less failure from AsStatus().kind() when the job did not complete. When it did complete, it reads lastError: empty means DownloadDone, otherwise it fails with failureKind and JobFailed. The JobOutcome struct now carries its end only as a Status, so lastError, failureKind and AsStatus go away. I will read outcome.job.status directly. If it is ok, the action is done with DownloadDone. If the job completed but the status is not ok, it ran to its end but left something out, so it fails with that status's kind and JobFailed. Anything else (cancelled, card gone, refused) carries the kind with an empty Message, as before, so the parent does not read "done" over a reason already given. I am assuming Completed() still exists on the new JobOutcome and still means "ran to its end", because the CLI's ReportJob keeps calling it. That needs a look.

In AssignDiyFiles, the refusal for an empty or non-sound file set job.failureKind by hand. That field is gone. A default JobOutcome already starts as a Refused failure with no sentence, so the outcome can be returned directly. Tests should pin three cases: a whole job yields DownloadDone, a completed job with a failed content yields JobFailed with that failure's kind, and a refused sound file reports its own sentence under Refused.